When systemctl hangs, the Startup page stalls for far longer than the tool time limit. Every question to systemctl waits out the full limit on its own: the enabled-state lists, the package check, and the per-unit questions asked when reading disabled items. One stuck tool should hold a load up once, and a systemctl that has already failed to answer should not be asked again. Separately, drop-ins that systemd applies under a unit's other names (links left by Alias=) are ignored, so a unit's effective settings can be misread.

Today `read` asks systemctl "list-unit-files" once per unit kind, and each call gets the whole `timeLimit`. `disabledLabels` then asks "list-unit-files" again and "is-enabled" for template units, each with the full limit, and the view passes the same limit to `SecurityCheck::packageTest`. A systemctl that never answers therefore costs several limits in a row. Lowering the limit would only hurt slow systems where systemctl does answer. Instead I want one deadline per load. Each question gets whatever time is left until that deadline, computed as a ceiling in milliseconds and clamped at zero. `askTool` still answers "absent" when the tool is missing, but with no time left it returns a timed-out result without starting the tool. `unitStates` skips systemctl once it is in `unanswered`, and `readDisabled` passes zero when the load already found systemctl silent, so the states come from the files alone.

For drop-ins, `dropIns` only looks under the unit's own name, its template, the dash prefixes of its name and the type-wide folder. systemd also weighs drop-ins placed under aliases. I'll find aliases as symbolic links in the search-path folders that carry a valid unit name of the same type, are not the unit itself, and point at the unit's file or at a file of the unit's name. `dropIns` takes these as an optional list, so existing callers keep their behaviour.

Tests should pin down that the remaining time is zero once the deadline has passed, and that `askTool` with zero time reports a timeout without running the tool. `aliases` should return a sorted set that ignores links of another type and the unit's own name. A drop-in under an alias's folder should count, and hidden files should still be ignored.